Some test code does not match the project's formatting style. The range-for over the `Reply` list in the `RenameAnswer` test runs past the column limit, and a companion dialog test crams lambda bodies onto one line. Reformat both so the formatter reports nothing, with no change in test behaviour. This keeps style checks clean and diffs readable.

The `RenameAnswer` test loops over an initializer list of `Reply` values. Today that list starts right after `for (const Reply& reply :` and is aligned far to the right, so the lines stay long. The formatter wants the break after the colon, with the braced list on its own continuation lines at a normal indent. Once the list is rebroken, the pairs fall where the column limit puts them: `{"", kAnswerNo, 1, true}` moves up beside the cancel case. The seven entries keep the same content and order, so the loop covers the same cases. I am only moving tokens. Fields, expected answers and the `readRenameAnswer` call all stay as they are.

The related progress dialog test gets the same treatment. Its lambdas with two statements get one statement per line. The single-statement key and close lambdas can stay on one line. I won't add NOLINT or clang-format off markers, because reformatting is the point. No new test is needed: the existing assertions pin the behaviour, and the formatter check confirms the style.